The batch tool's output ends with the message column. It gives users no way to get the coded groups that a meteorological office would send for each observation: the SYNOP section 1 groups, the national section 555 and the METAR temperature and QNH groups. Users now build these by hand from the shown texts, and that is slow and error-prone. They want an opt-in `--codes` option that adds these groups as extra columns for every accepted row and leaves rejected rows empty. The help text should document the groups, their units and the station-file lines that control them.

Today ParseCommandLine only knows options such as --help, --station, --tables, --jobs and --check-report. The output header is written by WriteOutputHeader(writer) with a fixed set of columns that ends in `message`. I need a boolean flag that switches the coded columns on without changing the default output, so that existing users' CSV layouts stay the same. That is why the option is opt-in and why WriteOutputHeader takes a `codes` parameter that defaults to false.

In the parser the new flag sits beside --help as a plain switch that takes no value, checked before the TakeValue chain. --check-report already refuses to run alongside anything that produces rows: a file, --station, --report or --tables. --codes only changes row output, so it belongs in that same exclusion, and the existing error text "--check-report runs no rows: give it alone" still fits.

Most of the work here is the help text, and I want it to match the code rather than drift from it. The column names and their one-line meanings live in kCodeColumns in the shared header, and the header writer probably uses the same table. So I build the help table in HelpText by looping over kCodeColumns. Each name is padded to column 25, then a "-" for the unit, then the line is padded to column 34 before the meaning. Concat builds each line, which avoids the GCC 12 overlapping-copy misreport noted in the header. Because of the loop, the help string literal has to end after the table heading, and the rest is appended with `text +=`. I need to check that HelpText builds into a mutable `text` variable rather than returning a single literal.

The prose after the table has to describe the rounding that the group maker actually does. Section 1 and 555 temperatures are in tenths, with sn set to 0 or 1. Pressures are in tenths without the thousands digit. 4a3hhh with a3 8 is the 850 hPa height. 5appp uses a 2, 4 or 7 tendency from an earlier accepted row of the same station about 3 hours ±10 minutes back, and otherwise gives 5////. 29UUU is the humidity in whole per cent. The METAR temperature rounds half up, with an M for values below zero, and the METAR QNH rounds down. Solidi mark missing values. The station file's optional lines 12–14 (WMO INDEX, GROUP 4 with 4PPPP or 48hhh, and SECT. 555 with YES or NO) set IIiii, the group-4 variant and whether section 555 is written. A worked example ties all of this together.

For tests, I want the parser to accept --codes and to reject --check-report combined with --codes, with the exact error text. I also want a check that the help output contains one line per kCodeColumns entry, each with the name at the start and the meaning from column 34. The grouping arithmetic and the station-file lines are covered by their own tests elsewhere.